The Spain preconfiguration for the shop leaves out the setting that makes the storefront show prices with tax included, so the fixture's shop does not match what the program sets up for Spanish stores. The tests should apply that setting too. They should also check that when a shop is switched to show prices without tax, the price shown is the net price, with tax added only at checkout.

TiendaFixture applies the preconfiguration statements for adjustments 1, 2 and 12 with rioja as the tax zone, which covers store country and zone and the tax zone. It does not cover the adjustment that turns on tax-inclusive display, which is probably number 4. I'll add 4 to that loop rather than writing the configuration row by hand. That way the fixture goes through preconfigurationStatements the same way the program does, and the comment can say prices are shown with tax.

In TheTaxIsTheErpsForTheShopsZone I then flip DISPLAY_PRICE_WITH_TAX to 'false' directly in the configuration table and check precioMostrado(5, kJuan). With no addon the expected value is "24.90", and with an addon it is "22.00". That gap suggests the addon storefronts honour the flag and show the net price, while the plain storefront seems to keep showing the gross figure. That is a guess I still need to confirm against the precioMostrado implementation before trusting the expected values. The update runs after the existing tax assertions so it cannot disturb them. It also needs a look whether adjustment 4 issues the statement the update relies on, since otherwise the row might not exist and the update would silently do nothing.